Three gaps in the desktop viewer. First, the size-distribution plot gives no hint when a frame is bad: no laser light, water too clear or too turbid, saturated rings, rings at zero, no background, or no particles. The reasons should appear, in plain words, under the frame number. Second, someone who works with windows maximised has to maximise every new window again; the program should remember that choice. Third, a raw recording's cast overview panel needs wording for its background processing and for when that processing stops early.

Right now the shared text constants hold the size-distribution labels: the frame prefix, mean, standard deviation and total volume concentration. Nothing describes a frame's quality, even though the frame statistics already carry flag bits for these problems. I will add a table of seven short texts in the order of those bits, plus a separator, a middle dot with a space on each side. The layout can then join the texts for whichever bits are set. Keeping the wording in the text constants, next to the other labels, keeps it all in one place. A sound frame gives an empty string, so the new label simply stays blank. Before the first frame, which has a negative frame number, the layout should show nothing at all, because there is nothing to judge yet.

For maximised windows, I am adding a profile section and a key. `newDocument` reads them to decide between `showMaximized` and `show`. Another routine writes the key back, 1 when any frame is maximised and 0 otherwise, and only when the value actually changes. The raw-recording panel also needs a progress text with %1 frames done of %2, a failure text that adds the reason as %3, and its own profile key for whether the panel is shown, to sit beside the existing live-panel key.

The tests should pin these down. `qualityText(0)` must give an empty string. A single flag must give just its own text. A mix of turbid, saturated and no particles must join in bit order with the separator. The layout must now hold one more label, anchored under the frame number, centred and dark red. Finally, a maximised window must set the key to 1, the next window must open maximised, and restoring a window must reset the key to 0.